Deleting several selected associations holds one change lock for the whole walk, including while each "Do you wish to delete Association …?" box waits for an answer. A single refused deletion also ends the walk, so later selected associations are never asked about. Each deletion should be locked only while it is sent. A refusal should move on to the next association, and only Cancel should stop the walk. There should still be a single re-read at the end.

Right now DeleteAssociations opens one CChangeSequence before the loop, keeps it through every MessageBox, and breaks as soon as Send returns false. After the loop it calls Finish. So the agent's lock is held while the user thinks, and one "association busy" error drops the rest of the selection without asking about it. I want each "Delete name" to run under a CChangeSequence scoped to that iteration. The lock should open and close around the single line after the user answers Yes, and a false Send should simply fall through to the next row. No is skipped with continue, and Cancel still breaks. Because the per-line sequences no longer share one Finish, I need something outside the loop to decide on the re-read. A CReReadRule on the connection, checked with NeedsReRead and followed by RefreshAfter(rule), should give a single refresh after the walk rather than one per deletion. Whether the per-line sequences leave that re-read to the rule as intended still needs a look.

The test should select all three associations, with AS1 having a log and being refused up front. AS2's delete returns an error and AS3's is answered Yes. It should then pin down that both deletes are sent and that the agent sees 201, the line, 202 around each delete separately. It should also check that the lock is free at the end and that the existing single-delete test still gets exactly one re-read.